The section writers for the stability input file are const member functions of TSTGlobals. Each of them returns a bool that is always true, so the global model class carries all of the file-writing code. Writing sections should be separate from the model and should stop reporting a success value that carries no information. The test helpers need to follow.

Today SectionLines in the test support takes a pointer to a const member function of TSTGlobals that returns bool. It calls the writer on the model and uses EXPECT_TRUE on the result. WriteSection exists only to hand back that bool. Now that the writers are becoming free functions taking a const TSTGlobals& and a TTextFile& and returning void, the member-pointer signature no longer matches anything. The bool check is meaningless because the writers always returned true. So SectionLines should take a plain function pointer, call it with the model and the in-memory file, and split the text into lines.

WriteSection has nothing left to report, so I drop it from both the source and its declaration. I'll need to check that no test still calls it. Callers now pass the writers by address, for example &WriteDegreeOfConsolidation, and the tests that include the writers' header need it. The existing expected-lines assertions stay as they are and still pin down the exact output of each section.